When the rack's conflict check finds clashes, the only place to see them is the tool tip on each panel cell. That makes it hard to review them all, compare them or keep a copy. The rack's conflicts should open as a sortable table, in the same way the frequency editor's check results do, and it should be possible to export that table to a file.

Right now the station's window set holds the alerts, history and crew windows. For rack conflicts it only wires the per-cell tool tip through CellConflicts. The editor is gaining a table window for the last check's conflicts, with an export that goes through the file chooser, the prompter and the frq data folder. The rack needs an owned instance of that window too. I'll make it a member next to the other station windows, parented to the main window, and give it an accessor so tests can reach it. Its export callback uses the station's ports and the frq data folder.

The window gets shown when rackCoordination hands over a table through a view callback, titled "the rack". That callback captures this, so the destructor has to clear it before the window goes away. A test should probably check that a rack check with conflicts opens the table with one row per conflict, and that export writes a file.